The offline match still takes an EngineUi only to show winning chances, and it writes to the board and terminal directly. Offline play should report its names, status, scores, control states and win chances through the match event channel, as the rest of play does, so tests and the window observe one stream.

Today OfflineMatch holds a reference to an EngineUi, vbUi_, passed in through its constructor. Its only job is to call showWinChances with even odds when prfChance is set at the start board. Everything else goes through ctx_.ui: hiding the player list, setting status, names, match length and scores, and disabling Accept and Reject. That makes two paths to the view. Once the play context carries events and no longer carries a ui or view, the extra reference has no reason to stay. I am dropping the EngineUi parameter and member, and the forward declaration. The chances go out as a winChancesShown emit on ctx_.events instead.

In the source file, the show* helpers take ctx_.events. Hiding the player list turns into a boardWanted emit. The controls use GameControl. Every place that builds an OfflineMatch has to drop the chances argument. That covers the self-play fixture, the log test and the match test fixture. Tests should still pin down that the opening shows "50.00%" on both sides when they reach the recording ui through events.